The filtered line edit tests check the same case table four times, once each for typing, pasting, dropping and input-method composition. They do this in four near-identical test functions that repeat the fetch, setup and compare steps. If a new entry path is added, or a fix is needed in the common steps, it has to be made in four places, and the copies can drift apart. I want a single test that runs every case through every entry path. Each row should still be labelled clearly by path and case, and coverage should stay exactly as it is.

Today the test class has a static addCases() helper. It declares the filter, maxLength, entered and expected columns and adds eight rows. Four slot pairs share it: typedKeys, pastedText, droppedText and composedText. Each of those bodies fetches the same four values, builds a FilteredLineEdit, prepares the window, feeds in the text in its own way and compares edit.text() with expected. The only real differences are the few lines that deliver the text and one detail of setup: the drop test calls showActive(&edit), while the other three call shownWithFocus(edit).

The cause is structural. Adding a column per entry way or extra setup would have to happen four times. It is also easy to miss that the drop test's preparation differs on purpose, because it sits in one copy among four similar ones.

I could keep four slots and move the shared body into a helper that takes a callback for delivery. But the entry way is really just another test dimension, and QTest already handles dimensions through data rows. So I'll make it a data column. I'll add an enum, Entry, with Typed, Pasted, Dropped and Composed, and register it with Q_DECLARE_METATYPE so QFETCH can read it. The case table becomes a plain struct list returned by cases(). Then enteredText_data() loops over the ways and the cases, and names each row with QTest::addRow("%s, %s", wayName, c.name) so a failure still shows both path and case. The delivery code moves into a static enter(edit, way, text) with a switch on the way. Typed sends one key click per character with Qt::Key_unknown and the character as text. Pasted sets the clipboard and sends QKeySequence::Paste. Dropped calls dropText. Composed sends a QInputMethodEvent with a commit string. Each branch is carried over unchanged, so the behaviour under test does not move.

The setup difference needs to stay exact. A drop only needs an active window, while the other ways need keyboard focus on the field. I'll write that as a conditional inside the QVERIFY, with a short comment saying why, so nobody later "simplifies" it to shownWithFocus for everything.

Edge cases: the Composed branch declares a local QInputMethodEvent, so that case needs its own braces for scoping inside the switch. The non-ASCII row builds its string with QString::fromUtf8. Putting it into a struct field with aggregate initialisation keeps that intact, and the plain ASCII literals convert to QString as before. The row count stays four ways times eight cases, as now. Only the row labels and slot names change, so anything that selects tests by the old function names, such as a CI filter or a blacklist file, probably needs a look and an update to enteredText.

Nothing in the product code changes. The metatype declaration for the enum has to sit at namespace scope next to the existing KeyFilter one. The structured binding over a pair array needs C++17, which the project probably already builds with, but that is worth confirming.

The test should still pin down, for each entry way, that the option filter accepts digits, '#', '*' and 'M' and uppercases 'm'. It should check that letters, blanks and ';' are refused, that input is cut at the maximum length, that the digit filter accepts only digits, that the restore-code filter accepts signs and digits but not 'M', and that non-ASCII characters are dropped. These are the same expectations as before, now in a single parameterised test.